The environment box cannot stand on its own. It holds references to pointer fields that belong to whoever builds it. That forces every owner, including the tests and the frame renderer, to declare three loose pointers and bind them at construction. It also fixes the cube map path in a member. The box should own its vertex buffer, index buffer and cube map, and the caller should say which cube map file to load.

Today EnvironmentBox is a struct of three reference-to-pointer members: vertexBuffer, indexBuffer and environmentMap. Create writes the created objects through them into the owner's fields. It loads the cube map from environmentMapPath, which defaults to kEnvironmentMapPath. Because of the references, the struct can't be default-constructed or reassigned. The tests show the cost: the fixture keeps its own three pointers, and the FrameRenderer is built around an EnvironmentBox temporary. I want plain owned pointers that start as nullptr. Release already releases each one if present and clears it, so the owner only has to call Release before the device goes away. I'm also moving the path from a member to a parameter of Create. The caller, probably a scene-building step, then chooses the file, and the box keeps no configuration state.

Callers of Create have to change. The fixture passes kEnvironmentMapPath, and so does the frame test through scene.box. Code that read the owner's fields now reads box.vertexBuffer and the other two directly. The fixture can keep its old names as references into the box. On failure, Create still stops at the first error and leaves what it made in the fields. Release then cleans that up. Tests should check that a successful Create fills all three pointers and writes 24 positions with zero normals plus 36 indices. They should also check that after Release on a partial or full box no device objects remain alive.